When a window's page process crashes or the engine ends it for using too much memory, the app does not react, and the window stays blank until something reloads it. The app should notice that the page process ended on its own and recover the window, so the user is not left with an empty window.

Right now app_main wires up platform hooks for second_instance, setup, page_load and page commands. The platform is gaining a page_process_ended hook that fires when a window's web view process ends without the shell asking. The GTK side skips terminations done through the API, and the headless platform can fire the hook in tests. Nothing in the app listens to it yet, so a crash or an out-of-memory kill just leaves the window empty. I'll give the recovery logic its own core/page_recovery.h and its own on_page_process_ended(app, ended), registered the same way page_load is, with a lambda that captures app. Keeping it out of app_main keeps that function as wiring only.

The recovery probably has to use the reason, crashed or memory_limit. I also need to decide whether to reload the page directly or to show a plain page through the new load_html first, so a page that keeps crashing doesn't get stuck in a reload loop. That is a design choice for the recovery code. A test should use HeadlessPlatform::fire_page_process_ended for both reasons and check what the window ends up showing afterwards, for example whether load_html or navigate was recorded. It should also check that a webview label the app does not know about does nothing harmful.